The random-input walk checks two things today: that the main thread keeps coming back to the event loop, and that a tap on an uncovered tab changes something. It never looks at back swipes. When a navigation stack takes a drag from the left edge as its back swipe, the row, button or pager the finger crossed can still act on the drag and push a screen. The stack then loses its top screen and gains a different one, and the run passes anyway. The walk should fail in that case, and report the stack's screens before and after the swipe, so the fault can be replayed from its seed.

Right now the walk loop sends every event to RandomInput::perform. The one exception is TabTap, which goes through tapTab and fails the child when the tap changes nothing. Nothing watches what a navigation stack does with a drag. The generator is also changing in the same effort. A larger share of drags will start within NavigationController::Style::edgeWidth of the left edge, anywhere down its height. Some will rest first for restMs, long enough for a list to hand its held-back press to the row. So back swipes over rows will come up often, and the walk needs a check that sees when one is mishandled.

I'll handle edge drags beside tab taps in the loop, using RandomInput::startsAtLeftEdge to pick them out. That keeps a single fault path: the returned string goes to reportFailure, and the child exits with 1. For each such drag I first need the stack under the finger. Touch::widgetAt gives the widget, and NavigationController::enclosingNavigationView walks up to a navigation view. I then match that view against the root view controller and the NavigationController children found under it, and the root itself counts when it is a stack. If no stack is found, or TouchLock is held, I just perform the drag and check nothing. A held lock means input is meant to be swallowed, so no result would mean anything.

The hard part is telling whether the stack actually took the drag as its back swipe. The end state alone can't tell me, because an ordinary drag that hits a row may push legitimately. So I connect to willShowViewController during the drag and record whether isBackSwipeActive was true when it fired. Only drags where that happened count, and only those bump the swipes counter. The walk's closing line will print that count so a run shows how much it exercised. If the count stays near zero, the check isn't really running. The connection is dropped once perform returns.

The stack can be deleted mid-drag, for example when a tab change or a dismiss tears it down. So I hold it in a QPointer and return quietly whenever it goes null. After the finger lifts, the transition may still be animating, so I wait with QTest::qWaitFor up to kStallMs for isInTransition to clear. If it hasn't cleared by then, that is a fault in its own right, reported as a swipe still moving.

For the comparison, the screens before and after must agree on their common prefix. Three end states are fine. The stack can be unchanged if the swipe was cancelled. It can be shorter if the swipe went back. It can be longer on top of the same screens, meaning a push arrived during the gesture after the swipe finished or was cancelled. What I want to catch is a different screen in a position both lists share: the top was popped and something else was pushed in its place. Comparing mid(0, common) covers all these cases with no special-casing. The message lists screens by class name joined with " > " so the fault is readable next to the replayed event lines.

The header comment at the top has to describe the new failure condition. The test needs the NavigationController header included. To confirm the check works, I would replay a seed on a list screen where a resting edge drag crosses a row. It should fail if the row opens, and pass once rows ignore presses the stack claimed.